The plain reference routines for Gauss-Seidel and Jacobi still use the old calling convention: an int32 N, a raw char CRITERION and tightly packed parameter lists. The optimised methods now take a 64-bit size and a typed stopping criterion. The references need to match that convention again so that tests and benchmarks can call both the same way. Their declarations should also state the recurrence and rounding order they define, since they are the ground truth for bit-for-bit comparison.

This header declares gauss_seidel_plain and jacobi_plain. They take std::int32_t N and char CRITERION, the same shape the optimised gauss_seidel once had. The optimised side is moving to std::int64_t n and StoppingCriterion, and its services now carry a sweep configuration (trace_method builds MethodServices with sweeps and passes the criterion enum). The file comment promises the plain routines use "the same calling convention as the methods". That promise is now false, and callers that switch between plain and optimised routines through one signature will stop compiling. So I change both prototypes to int64 n and StoppingCriterion criterion, the same order as the methods. I also note that the sweep configuration in the services is ignored, because a reference with no threads or vectors has no use for it.

I also add to each declaration the recurrence it computes: for Gauss-Seidel, current components for j<i and XOLD for j>i; for Jacobi, x(k-1) throughout. Each note says the value starts from B(i)/A(i,i) with one correction per off-diagonal column in ascending order, pointing to gauss_seidel.hpp and jacobi.hpp for the rounding rules. That order is what "bit for bit" depends on. The definitions in the matching .cpp must change in the same way. They will need to compare against StoppingCriterion::infinity_norm instead of '1', and to handle n of zero the way the old N-clamping did, which I still need to check. Tests should run both routines on the same inputs for each criterion, including n = 0 and n smaller than one block, and require identical X and ITER.